The benchmark reports each converter's run time and its peak heap use per byte of input, but every allocation is counted all the time, including inside the timed loop. The conversion allocates far more often than the baseline, so the counting cost skews the time comparison against it. I want the timings free of any counting overhead while still reporting the same peak-per-input figure.

Right now `Allocate` and `Release` always add or subtract `malloc_usable_size` of each block into a `std::size_t inUse` and track `peak`. `Measure` reads `HeapInUse` and `ResetHeapPeak` around every file inside the timed loop, so the additions and the usable-size queries land in the measured time. My plan is to make counting switchable and on only inside a scoped object (`HeapCounting`). Its constructor zeroes the counters and turns counting on, and its destructor turns it off. The peak then gets measured in one untimed pass before the timed iterations, and the timed loop just calls `pass` on each file. I rule out tagging each block with a header to record whether it was counted, because that would change the memory used, and the file's own comment forbids that.

The edge case is a block allocated before counting starts and freed while it runs. I still subtract it, because the heap really does shrink by that amount. That means `inUse` can drop below zero, so I change the counters and the return types to `std::int64_t`. The header declarations need the same types plus `<cstdint>`, and the caller's `before` becomes `std::int64_t`, which keeps `HeapPeak() - before` correct. The scope does not nest: the destructor simply turns counting off. A useful test would free a block allocated before counting and confirm that `HeapInUse` goes negative rather than wrapping.